When a search in the Find window drops most of the list (say, going from all topics to one rare tag), it still removes every old line one by one and builds an uppercased key for each entry. Such searches should stay quick, and the list should end up exactly as the same search would write it into an empty list.

Right now aFilterExecute copies every shown namespace and title into FShownBefore. AddResult puts each hit in the list as it is found and records a FindEntryKey string in FFound. Afterwards, every earlier entry that was not found gets its own RemoveEntry call. Once more lines go than the page can take out one by one, the page is written anew anyway, so those single removals are wasted. I also cannot clear the list up front, because the hits are already in it. So I will keep the hits as namespace-item and title pairs, with AddResult taking its strings by value so they can be moved in. A new ShowFound step then works out which entries are gone. If their number is above TNamespacePage::MaxEdits, it clears the list; otherwise it removes them one at a time. After that it adds what was found and renders.

To find what is gone, I build a case-folding set from whichever side is smaller, so a large find against a short list stays cheap. The edge cases are an empty list, a search that finds exactly what is shown, and many hits coming in while the few shown lines go. The test runs a series of searches and checks two things each time: the listed entries match what the store finds, and the page matches a fresh render of the same search.